The simulation searches for the sub-games, and the main search beside them, each keep private copies of the same pieces: the tick-kind letters, the test for a stop caused by unexported ROM data, the open list's ordering, the walk that rebuilds the pad path to a found node, and a splitter for command words. The copies could drift apart, for example in the open list's tie-break, which keeps searches repeatable across machines, or in what counts as a ROM stop. I want one shared definition of each, so every search behaves the same and a fix lands everywhere at once.

Right now this file defines its own kSubgameTick ('G') and kGameStep ('S'), a kRomStop prefix with an isRomStop check, an OpenEntry struct ordered by priority and then by node index, and a local wordsOf splitter in an anonymous namespace. searchSimulations rebuilds the winning path inline: it walks parent links from the expanded node while the index is above 0, collects each node's pads, then appends them in reverse into path. The main search in the other file has its own kGameStep, kRomStop, isRomStop and OpenEntry/OpenList, in a form that matches this file's. That is the duplication I want gone.

The cause is only that each search grew its helpers locally. Nothing is broken yet, but the open list's tie-break is what makes a search pick the same node on every machine, and the ROM-stop prefix is what decides that a data defect ends a search instead of pruning one branch. If one copy changed and the other did not, the two searches would quietly disagree. So I am moving these into the header the searches already share for compact node storage: kGameStepTick and kSubgameTick, isUnexportedRomStop, OpenEntry with the OpenList alias, and a pathDownTo template. The header comment grows to say it now holds what the searches share.

I am making pathDownTo a template over the node type, requiring only parent and pads members, rather than a function over SimulationNode. SimulationNode is private to this file and the main search has its own node type; a template lets both use one walk without a shared base. I am also renaming kGameStep to kGameStepTick so the name says it is a tick letter once it sits beside unrelated names in a shared header. The command-word splitting goes to splitWords; I still need to check that it exists where this file can reach it and that it splits on blanks and tabs and skips empty runs exactly as wordsOf does, since subgamePlanFor and playSubgameCommand read words[0] and later words from it.

Edge cases: when the goal is reached at the root's own expansion, index is 0, so the walk collects nothing and the path is just the new pads, the same as before because the old code also stopped at i > 0. Assigning the returned vector replaces the old clear-then-fill, so no stale pads can remain. The OpenEntry comparison is copied exactly, so the queue's pop order is unchanged. isUnexportedRomStop compares the same prefix text from position 0, so both callers here, in searchSimulations and in playSubgame, report and fail on the same reasons.

Alongside this file, the main search drops its copies and uses the shared ones, and the header needs functional, queue, string and string_view. The goal lambdas in playSea, archeryPlan and cartPlan switch to kGameStepTick, and any remaining use of kSubgameTick in this file now resolves to the header's constant, which I should confirm compiles without a clash now that the local one is gone.

A test should pin down that the open list pops the lowest priority first and, on equal priority, the lower node index; that pathDownTo on a small tree returns pads in root-to-leaf order and an empty vector for index 0; that isUnexportedRomStop accepts a reason starting with the prefix and rejects one that only contains it later; and that the subgame command parsing still handles leading, repeated and tab separators the same way.